The test helper that reproduces the shuffle script's mulberry32 draws is a whole class with a constructor, a private member and a single method, which is more machinery than one generator step needs. The reference shuffle in the script example test should stay easy to read beside the script it mirrors. It should draw the same numbers from [0, 1) and reach the same shuffled order as today.

Today the anonymous namespace holds a small class, Mulberry, that stores the 32-bit state `a`, seeds it in the constructor and advances it in next(). The only user is runs_data, which builds one instance from the seed and calls next() inside a Fisher–Yates loop running from the last index down to 1. The class adds nothing beyond that one state word, so I will turn it into a free function that takes the quint32 state by reference, advances it and returns the draw. The caller keeps a local `state` set to `seed` and passes it in on each draw.

The arithmetic must stay bit for bit the same: the 0x6D2B79F5 increment, the shift-xor-multiply steps and the division by 4294967296.0, which keeps the result in [0, 1). Passing the state by reference matters. Passing it by value would return the same number every time and quietly break the shuffle. The existing QVERIFY that `after` differs from `demo` already guards the result, and no other checks should need to change.